Sorting in the data-logger combo goes wrong for entry names that contain typographic punctuation the calculator can show as a code of its own, such as curly quotes, the ellipsis or the em dash. Names read back from the combo should take the same calculator codes that pasted text gets, so that new entries land in the right place.

InsertSortedEntry walks the combo, comparing each item's codes with the new entry's text using tallix::CompareTextLocale, and stops at the first item that sorts after it. To turn an item's text back into codes it calls CalcPlainCodes. The charset reading is moving to charset/CalcCharset.h, and the plain-text reading now keeps curly and low quotes, the ellipsis, the em dash and the non-breaking space as calculator codes. CalcCodesFromPlainText is the reading that follows this rule. If this page keeps the old call, a shown item turns into different codes from the codes the new text was given, and the comparison puts entries in the wrong slot.

So I update the include and switch codesAt over to CalcCodesFromPlainText. The loop itself stays the same. The other callers of CalcCharset, and those that only need the shown-text helpers, need their includes moved as well. A test should check that an item named with "…" or curly quotes sorts among other items by its calculator codes.